The poll test is one long function that carries a single console through four stages: silent from the start, a working instrument showing a command's mark, real-time output ended before a request, and silent again after a good block. Each stage inherits the previous one's state: port, open or closed line, earlier requests, messages, window marks. A failure early on hides every later check, and the later expectations only make sense after reading everything above them. Each behaviour should be its own test, starting from a fresh console, so that a failure names the behaviour that broke.

Today pollThroughItsLife builds one SimProcess on a working instrument and one silent one. It maps port 1 to the first and ports 2 to 4 to the second, then builds the SerialLink and PanelController and runs Form_Load. The function's comment gives the reason it is one test: no step should wait for a start-up of its own. The catch is that each later step leans on leftovers. The working stage reuses the console after the silent stage has stopped the poll. The real-time stage relies on the block and port left by the command stage. The silent-after-good stage counts requests on the silent instrument, which already received one during the first stage, so it expects messages at request counts 2 and 3.

I want four slots: silentFromTheStart, commandShowsWithTheNextRequest, realtimeOutputEndedFirst and silentAfterAGoodBlock. The shared set-up goes in a small PollRig struct in an anonymous namespace. It holds the two simulators, the temporary folder, the notifier, the port map, and the link and controller behind unique_ptr. The pointers are needed because the map must be filled with the simulators' device paths before the link is built. They are declared after the simulators, folder and map, so by the time the constructor body creates them, everything they take is already there. The two lambdas become members: checked, and shown for snapshotting marks, captions, enabled states and lamp colours. I'd rather have a plain struct than a Qt init/cleanup pair, because each test then reads top to bottom and owns its rig.

The start-up cost that the old comment worried about mostly goes away. Only silentFromTheStart needs Form_Load, since its point is the first tick after start-up on port 4. The other three start the poll as the logger's close starts it, through a pollWorking helper. It sets port 1, sends PollEvent::LoggerClosed, and waits up to 5000 ms for a status block.

Some expectations change because the state is now fresh. In silentAfterAGoodBlock the silent instrument has seen no earlier request, so the messages arrive at request counts 1 and 2 rather than 2 and 3. That test also waits until mnuMaglines4 is checked before taking the block and the shown() snapshot. The link may hold the block slightly before the window shows it, probably because the window update follows the read, and the snapshot must be of the drawn state. The command test gains a check that no messages were raised, which was implicit before. In the real-time test, I compare the two bytes as the pair 16 then 13 through receivedBytes, and report the measured pause in the failure text instead of a fixed string. The comment about ticks never running inside another wait moves to that test's header, since the guard and the Delay(1500) belong to it.

What the tests pin down otherwise stays as it is. The silent start must give the three messages in order, with each box held 1200 ms. Afterwards the port is closed, both timers stop, only one carriage return is sent, its first request comes no earlier than 900 ms after start-up, and the window is unchanged. The working poll must show the block and a command's mark only with the second tick, no earlier than 1800 ms after the restart. Real-time output must end with 16 then 13 at least 95 ms later. With the port closed, the tick skips the 16 and the request reopens the port. A silent instrument after a good block must put back the last block over a changed mark and lamp, and leave the poll timer running.

The edge to watch is timing. Every test now builds its own pair of simulators, so each depends only on its own clock. The measured intervals are taken relative to a stamp inside that test, either start-up, the logger-closed restart or the switch to real-time output, never to an earlier stage.